The membrane elements dialog takes only a data folder, but it finds the user elements file through a separate global lookup. So it cannot be pointed at a different file, for example in tests or an alternate setup. The dialog should use the same catalogue, data folder and user elements file, as the main window and the other dialogs.

Right now UserElementsDialog keeps a std::filesystem::path dataFolder_. It uses that for storedFit and for the UserElementEditor it opens. But refill and store call the free function userElementsFile() to decide which file to load from and save to. So the dialog mixes two sources: the folder it is handed and a path it looks up behind the caller's back. A test, or a window built with a different catalogue, cannot redirect where user elements are read and written.

MainWindow, MembraneDialog and OptimiserDialog are moving to a Catalogue that carries both dataFolder and userElementsFile. I give this dialog the same Catalogue by value, store it as catalogue_, and read both paths from it. The header needs design/catalogue.hpp. UserElementEditor still takes only the folder, so it gets catalogue_.dataFolder. MainWindow::askMembraneElements passes its catalogue_ in.

A test should build the dialog with a catalogue whose userElementsFile points at a temporary file. It should check that refill reads from that file and that adding an element writes to it, not to the default location.